Two windows each keep their own copy of the code that greys out or whitens an edit box's background, along with their own grey colour. The settings window uses Qt::white while the editor uses an explicit white. These copies can drift apart. Disabled and enabled boxes should look identical across all windows, with the behaviour defined once.

Today the editor window has an anonymous-namespace SetBackground taking any QWidget, plus kGrey (236,236,236) and kWhite (255,255,255). The settings window has its own SetBackground taking a QLineEdit, its own kGrey, and passes QColor(Qt::white) for the enabled state. Both versions set QPalette::Base for the Active, Inactive and Disabled groups, so the logic is the same and only where it lives differs. This shared header already holds small inline helpers such as MakeControl, so it is the natural place for one SetEditBackground taking a QWidget and two inline const colours. Adding QColor and QPalette includes there keeps it self-contained.

To keep the churn small, each window can keep its local kGrey, and the editor its kWhite, as references to the shared colours rather than renaming every use. The calls switch to the shared function, and settings uses the shared white instead of Qt::white, which is the same value. Probably no behaviour changes. A check worth pinning is that a box whose background is set this way reports the same Base colour in all three palette groups.